Deleting a stamp entry reports success even when the list's count cannot be written, for example when the INI is read-only. The caller then believes the entry is gone. A delete that cannot store its count should fail with the write's error and leave the list as it was.

Today `DeleteStamp` reads the count, pushes a settings snapshot and calls `SetStampCount(context, 0)` without checking the result. It then moves each later entry down through `ApplyStamp`/`SaveStamp`, pops the snapshot, writes `count - 1` unchecked and returns TRUE. On a read-only INI every write is refused, yet the caller gets TRUE. If the clearing write worked but a later one did not, the list could be left with a count of 0.

I will check the clearing write first. If it fails, no entry has moved yet, so I pop the snapshot (only if `PushSettingsSnapshot` actually pushed one), restore the saved error and return FALSE. Stopping right there is simpler and leaves less behind than undoing moved entries later. I also check the final count write and keep its error across `UpdatePresetChangeCache`, which might change the last error. The test should make the INI read-only and clear the last error before the call. It then asserts FALSE and `ERROR_ACCESS_DENIED`, clears the read-only attribute, and checks that the file's bytes are unchanged and the count is still 3.